The interpreter and the trainer now take a convolution over a snippet's n-grams, but the test models this program writes have nothing that runs one. The CONV_2D kernel therefore has no model that checks it end to end. I want one more deterministic model written beside the others. It should feed gathered table rows through convolutions and pool them into the existing classifier head. It should cover the awkward cases: SAME padding with an even filter height, which pads unevenly, a fused RELU, and VALID padding with a stride above one. It must also keep a variable snippet length.

Today this generator writes four fixed models: the two classifier heads, lookup_sum and pooled_head. Every weight comes from `weights(count, scale)`, so each file is identical on every run. The interpreter is gaining a CONV_2D kernel with SAME/VALID padding, strides, dilations and a fused activation, and the model writer is gaining `withConv2D(op, padding, strideW, strideH, activation)`. None of the models written here use either one, so the new kernel's padding and stride arithmetic has nothing to run against.

I'll add a `convHead()` model modelled on `pooledHead()`. The input is cast to int32 ids with shape signature {1, -1}, and those ids gather rows from a table. I'll shape the table [7, 1, 3] rather than [7, 3], because then the gather along axis 0 directly gives a [1, n, 1, 3] tensor. That is an NHWC image one column wide, and it needs no RESHAPE, an operator these fixtures don't otherwise use. The first CONV_2D uses a filter of [4, 4, 1, 3], with SAME padding, stride 1 and RELU. A height of 4 is chosen on purpose: in convAxis SAME pads (out−1)·stride + spanned − in = 3 rows, and the integer halving puts 1 before and 2 after. That asymmetric split is exactly what a symmetric-padding bug would get wrong. The second conv uses [3, 2, 1, 4] with VALID padding and stride 2 along the height. A REDUCE_MAX over axes {1, 2} then pools to [1, 3] without keepDims. From there the shared `head(model, 11, 3, 4, 5)` and a SOFTMAX with beta 1.0 finish the model, and the file is written last in the `&&` chain in main.

An alternative is a fixed-length input, which would be simpler. But the real language model's convolution runs over however many n-grams a snippet holds, so the -1 dimensions in the image, features1 and features2 signatures matter. They make the runtime recompute the conv output sizes at prepare time.

The edge cases sit in the VALID stride-2 layer. Its output height is (n − 2 + 2) / 2, which is n / 2. Odd lengths therefore silently drop the last row. A single id gives zero rows, and conv2dPrepare should reject that with its "smaller than the filter" message instead of producing an empty tensor that REDUCE_MAX would have to pool. The header comment at the top of the file should also describe the new model, so the list of outputs stays complete.

A test should load the file and compare probabilities for several snippet lengths against an independent reference. Where the reference interpreter is available, it should use that. Otherwise it should use a straightforward loop over the same weights. The lengths should include an even one, an odd one and one at least as tall as the first filter. It should check that the output sums to one, and that a one-id input fails during preparation. It should also confirm that two runs of the generator write byte-identical files.